The editing window's font is fixed at Sans Serif 9 and cannot be changed. Line numbers can never be shown either. People who edit HTML all day want a monospaced or larger font, and some want line numbers so they can find a line quickly. The Options dialog should get a place to pick the editor's font, its size in points and whether line numbers show. The choice should be kept in OPTIONS.INI with the other options and should come back on the next start. A size typed out of range should be held within the offered range.

Right now the editing window builds its look in buildRightPane with a hard-coded QFont("Sans Serif", 9). It pushes that into Scintilla's default style, clears all styles and installs the tag styles. Margin 1 is set to zero width and nothing widens margin 0, so no line numbers can appear. The Options dialog has tabs for extensions, helper apps, backup, FTP and so on, but none of them covers the editor. RunSettings and OptionsRecord also carry nothing about it, so there is nowhere to keep a choice even if the dialog offered one.

I'll add three fields to both RunSettings and OptionsRecord: font family, size and a line-numbers flag. Their defaults (Sans Serif, 9, off) match today's look, so nothing changes for existing users. optionsFrom copies the fields into the record, and takeOptions copies them back and writes them under an [Editor] section. An empty font falls back to Sans Serif, and the size is clamped between kSmallestEditorSize (6) and kLargestEditorSize (48). The clamp has to live in takeOptions and not only in the spin box, because the record may come from somewhere other than the dialog.

In the dialog I'll add an "Editor" tab. It uses a QFontComboBox rather than a plain combo filled with names, so the user sees the installed families. A spin box gets the same 6–48 range, and a checkbox covers line numbers. fill sets the three widgets from the record and record() reads them back. The font goes out as the family string via toBytes. On the main window I'll move the hard-coded setup into an applyEditorLook that reads settings_. It sets margin 0 as a number margin, wide enough for "_99999" in the line-number style when the option is on and zero when it is off, and adds a small left margin. Whether applyOptions calls this again so a change shows at once still needs a look.

Tests should pin down three things. An out-of-range size (99) comes back as 48 in both RunSettings and the written file. The font and flag go into OPTIONS.INI as "Monospace" and "1". The settings listing gains the three [Editor] keys with defaults "Sans Serif", "9", "0", which brings the total to 47.